The preview always shrinks the frame to fit, pins it to the top-left corner, and fills the leftover space with a large checkerboard. That checkerboard looks like part of the picture and competes with the roll's colours. Users want the frame centred on a neutral surround, to be able to pick a zoom such as 50%, 100% or 200%, and to see when the preview has focus.

Right now FitPreview only runs FitRect with ShrinkOnly. It places the result at 0,0 in the box's own coordinates and derives ZoomPercent from the scale. PaintPreview computes that fit itself, fills all of bounds with the hatch brush, and draws the frame on top of it. Because the hatch covers everything the frame leaves free, the surround reads as transparency. There is also no way to ask for a fixed zoom.

I am adding a zoom argument to FitPreview that defaults to the fit choice, so callers that only want fitting stay unchanged. At a fixed percentage the shown size is the source size times the percentage divided by 100. The destination is then centred in bounds. A frame larger than the box gets negative offsets and overhangs evenly on both sides; the tests pin this with VCD at 200% giving x = -23.

PaintPreview now takes a precomputed fit, because the window needs the same fit to report ZoomPercent. It fills bounds minus the destination with a flat grey and keeps the hatch only under the frame, so translucent backgrounds still show it. When focused, it draws a 2-pixel highlight rectangle just inside bounds.

The main window needs a zoom choice with actions and Ctrl+wheel stepping. Tests should check the centred destinations, the frame's inside corners, and the grey just outside the frame, away from the focus border.